Scaling a buffer by 1.0 in place, using ippsMulC_64f with the same array as source and destination, goes through the copy kernels, and those call memcpy on fully overlapping memory. That is undefined behaviour. Same-array calls, and any overlap generally, should leave the data correct and well-defined.

Right now ippsCopy_8u and ippsCopy_64f check the pointers and length, then call std::memcpy straight from pSrc to pDst. memcpy requires that the two regions do not overlap. Overlap is outside the copies' contract, yet callers break it. The one I know about is MulC with a factor of 1, which probably falls through to the copy kernel and passes one array as both source and destination. It usually works in practice, but it is still undefined behaviour, and sanitizers can flag it.

I'll switch both kernels to std::memmove. That makes any partial overlap correct and costs nothing measurable. I also skip the call entirely when pSrc equals pDst, because copying an array onto itself is a no-op. I'm not forbidding overlap in the callers, because fixing every call site would be more fragile than making the copy tolerant. A test should scale by 1.0 in place with ippsMulC_64f and check that the array is unchanged.